The view that shows the monitor list has no way to learn when a monitored agent goes silent or comes back. It could watch the log, but the liveness pass logs a silent agent again at every pass. A view needs to be told exactly once each time an agent becomes not alive and once each time it comes back. This has to hold whether the slot changes through a poll reply, a trap, or a record being written into the slot.

Today a monitor slot's liveness changes in three places. MarkMonitorNotAlive sets rowState to kRowNotAlive and statusImage to kNotAliveImage. MarkMonitorAlive clears the image to kNoImage and marks the row shown. StoreMonitor overwrites the whole record and can take a not-alive slot back to a live one. None of them tells anyone outside, and the liveness pass calls MarkMonitorNotAlive at every pass for an agent that stays silent. So a hook at that call site alone would fire repeatedly.

I want one optional listener, set through the header as a std::function taking the record and an alive flag. It should be told only on a real change, and statusImage being kNotAliveImage before the write is the clearest signal of the earlier state. In MarkMonitorNotAlive I notify only if the slot was not already not-alive. In MarkMonitorAlive I notify only if it was. StoreMonitor needs the same care. I read the old image before overwriting, and I notify "alive" only when the old image was not-alive, the new image is not, and the new row is not kRowNotShown. A freshly loaded row has no earlier state to change from, so it tells nothing. A stored record that turns a slot not-alive is left to the liveness pass, which will declare it anyway. The notification goes after ShowMonitorRow so a view reading the list sees the updated row. A private helper does the null check on liveness_.

The tick-by-tick liveness tests should gain a list of what the view was told. Steady agents get nothing, and a silent one gets a single "not alive" however many passes log it. A reply revival gets "not alive" then "alive". A trap revival that goes silent again gets three entries.